The end-to-end tests for the server, the settings tool and the preferences break on slow or heavily loaded machines, such as shared CI runners or builds under emulation. Nothing is wrong with the code under test. The waits are simply too short: 5 to 20 seconds for a notification, for a process to exit, or for a purge to show. The secure-purge test also writes hundreds of files that have to be overwritten before the test can go on. The tests should still catch real hangs and wrong behaviour, but they should stop failing because the machine is slow.

Today the server tests wait a fixed time at each step. They wait up to 10s for the "server launched" notification, 10s for "server will terminate", and 10s for the child to exit through `server->wait`. The real purge cycle gets 20s. The secure-purge test waits 20s for its directory to start shrinking and 60s for the server to exit, and it then gives only 5s for the final notification. The settings-tool tests use the same kind of 10s and 20s bounds, and the preferences tests use 5s. Each of these is a ceiling, not a delay. On a fast machine the condition is met at once and the bound costs nothing. On a slow runner, bus setup, process start-up and the secure overwrite of file contents can all take longer than these ceilings, and the tests then fail even though the behaviour is correct.

My fix is to raise the ceilings across the board. Notification waits and process waits go to 60s. The polling conditions for purges go to 120s. The server exit after a quit during the long secure purge goes to 300s, because that wait covers the whole remaining purge. Because they are ceilings, passing runs stay as fast as they are now, and only a real hang takes longer to report. I considered one shared timeout constant or a scale factor taken from the environment. I am leaving that out for now. The bounds differ on purpose by the kind of wait, and literal values keep each test readable. The checks that are negative or about timing stay as they are: `EXPECT_LT(... - before, 1s)` around `ServerClient::quit()` tests that quitting is a one-way call, `first->wait(0ms)`, and the 200ms window in which no announcement should arrive. Making those longer would weaken what they assert.

In `AQuitDuringALongSecurePurgeIsTakenAfterThePurge` I cut the number of files from 400 to 100, and the shrink condition changes to `< 100` to match. The test only needs the purge to be under way when the quit comes in, and 100 files of 8192 bytes still take noticeable time with secure overwriting. Writing and then wiping four times as many files only adds time on a slow disk. The final `waitFor(2, ...)` also gets 60s instead of 5s. The server has already exited by then, but the listener may still be draining messages.

`ARealCyclePurgesAnItemThatIsDue` has a real ordering race besides the short timeout. It polls until `files/ancient` is gone and then right away expects `info/ancient.trashinfo` to be absent. The item is removed first and its info file after it. If the test looks between those two steps, it fails. I fold both conditions into one `eventually` predicate with a 120s bound, and I add a comment on the order, so the test waits for the whole removal and not for half of it.

`AStalledVolumeCostsOnlyItsOwnTrash` already allows 60s for the home purge. Only its launch wait needs raising to 60s. In the settings-tool tests, the tool's own exit, the marker notification, the server launch and the server's exit after SIGTERM or quit all move to 60s. The two notification waits in the preferences tests move from 5s to 60s as well.

The tests keep pinning down the same things: the notification order, exit status 0, the log lines, the saved list and the purge results. What changes is that they should fail only when the expected state never arrives, and no longer when it arrives late. I should still check whether other end-to-end tests use similar short bounds that would need the same treatment.